When the sound level meter is plugged in but the current user has no read-write access to it (no udev rule installed), the main window just says "Disconnect!" and gives no clue why. Users need to be told, once per run, that the meter is present but not accessible and how to grant access. The status bar should keep a hint while the problem lasts. Separately, when the session logs out, the machine shuts down or the process is killed, the program should end cleanly without asking anything. It should still keep unsaved readings for rescue at the next start.

Today the frame shows "Connect OK!" or "Disconnect!" in panel 1 based only on DeviceConnected. The module now reports MeterWithoutAccess when the meter is listed but its node refuses read-write access, and DeviceConnected stays false in that case. In FormPaint I set panel 1's tool tip to the short hint while that flag is set and clear it otherwise, so an absent meter says nothing about access. In Timer1Timer I show the longer message box once, guarded by a new meterWithoutAccessTold_ member. The timer runs every second, so showing it on every tick would be unusable, and after the first time the tool tip carries the information. The test should check that the message appears exactly once across repeated ticks and across a later unplug and replug without access. It should also check that the tool tip is cleared when access is granted or the meter is absent.

For an end requested from outside, such as SIGTERM, nobody can answer the exit question. EndWithoutAsking does what a Yes does: it marks the frame ended, stops the timer, calls FormClose so the settings are written, closes the window and exits the event loop. The one difference is that if MeaData or GetRecorde still hold rows, I skip the lock's EndedNormally. The next start then treats the run like a crash and rescues those readings, and nothing is lost silently. The row check has to happen before FormClose, in case closing clears the tables. The tests cover empty tables, where no rescue happens, and unsaved rows, where the next start shows one rescue message.

The module now exposes ProgramFolders in place of a single program folder. Rescue folders now default to the data folder, and help is looked up in the resource folder.